Several source files across the project are wrapped inconsistently. Some calls run past the column limit, and others are broken at odd points, such as the XChangeProperty call in SetIcon and the Xutf8TextListToTextProperty check in SetTitle. The code should be laid out the way the project's formatter would lay it out, so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this X11 window file, SetIcon appends the icon to the window property in pieces. Its XChangeProperty call is split across three lines at a point the formatter would not choose, with the mode argument pushed onto the second line. In SetTitle, the line that tests whether Xutf8TextListToTextProperty returns less than Success runs past the column limit. Nothing is wrong with the logic. The problem is that these lines don't match the formatter's output, so the next automated format pass would produce unrelated churn.

I want to rewrap these lines to exactly what the formatter produces, not by hand. Then a check run with the formatter stays clean across the whole tree. The other files that drifted probably need the same pass, and I'll apply it everywhere at once. I must not reorder arguments or touch the comparison against Success, because all of this is whitespace only. Existing tests, such as the one that reads _NET_WM_ICON back, already pin the behaviour, so I don't need a new test. A formatting check in CI would keep the layout from drifting again.